When I change a parameter in the monitor's panel, the status line says only that the value is being written (or that it replaces a queued one). After that I hear nothing. I cannot tell whether the device took the value, refused it and why, gave up, or dropped it because the selected controller changed. Nothing on the panel shows which field the message is about. I want each change reported through to its end: written, read back, refused with the device's reason, or not sent. I also want the field that made the change marked with that outcome, so a rejected setting is not mistaken for an applied one.

Today ParameterEditing speaks only at the moment a change is queued. queueWrite posts NoticeWriting or NoticeReplaces, and ClearBt1Click posts NoticeCommand. writeBlocked and the error paths in CtrlSetCloseUp and ClearBt1Click post their refusals through host_.notice, and so does refuse, which also asks for a parameter refresh. After the request is handed to the engine, nothing comes back to this class. The user sees "writing" and then silence, even when the device rejects the value.

The engine is gaining the points where the outcome is known. It reports Written when a write reply arrives for an editing write, and ReadBack once the read-back replies for the selected slot have come in. It reports Refused or GivenUp with the shown error when a function error hits the user's write, depending on whether the write is still pending. So this class needs a WriteOutcome entry that turns those into sentences, and a WriteNotEchoed entry for a write the device answered without echoing it. Where WriteNotEchoed gets called from still needs a look.

The catch is timing. An outcome arrives long after the edit that caused it, and by then the user may be working in another field. So I remember more at queue time. pendingWhat_ already exists; I add pendingShown_ for the value text, so messages read "SV = 30.0", and pendingControl_ for the control that asked. A separate current_ holds the control being acted on right now. Every entry point (CtrlSetCloseUp, RangeHiKeyPress, ClearBt1Click) sets current_ first, so blocked or refused attempts can mark the right field. One helper, tell, posts the notice and, when current_ is not empty, calls host_.markField with a FieldMark. That way every existing notice also marks its field without duplicated code. For an outcome, I point current_ at pendingControl_ and tell; the outcomes that end the pending state clear it again.

Which outcomes end the pending state matters. Written is not the end: a read-back follows, so the field stays Pending and the pending data is kept. Refused means the engine sends the write again, so the message says so, the field is marked Refused, and the pending data stays for the retry. ReadBack (marked Done), GivenUp and Cancelled (both marked Refused) end it, and so does a missing echo. If no pending change is ours, say a stray outcome or one already reported, I still post a plain notice (NoticeWrittenPlain, NoticeRefusedPlain with the trimmed reason, or NoticeCancelledPlain) and mark nothing. When a new write replaces a queued one from a different control, that older field is marked Refused with the replacement text, so it does not sit at Pending forever. Changing the display decimals never touches the device, so that field is marked Done at once.

The host interface needs markField and the FieldMark values Pending, Done and Refused, and the header needs the new members and methods. The engine's view has to route showWriteOutcome to WriteOutcome, and the new strings go in the text header. Command buttons leave pendingShown_ empty, so the subject is the caption alone.

Tests should drive a queued write through Written and then ReadBack. They should check both notices, the Pending-then-Done marks on the originating control, and that a later outcome falls back to the plain text. Refused must keep the pending state, and a following GivenUp must end it. Cancelled and a missing echo must mark the field Refused. Replacing a queued write from another control must mark the old field Refused. A write blocked by a running transfer or a missing device must mark the field it came from.